Every service request a connection thread handles currently builds a fresh request object and a fresh response object. That means each array and string is allocated again on every call, even when a client such as an HMI sends the same Read or Browse request over and over. This allocation churn costs throughput on busy servers. I want repeated requests on a thread to reuse the memory left by the previous one. A single unusually large request or response must still not leave its memory pinned to that thread afterwards.

Right now, Run declares Req req and Resp resp as locals. It decodes the request into req, passes both objects to the handler, and encodes resp into a thread_local body string. Only body keeps its storage between calls, and it is shrunk once its capacity goes over 256 KiB. Everything inside the request and response is rebuilt from nothing each time, so a polling client pays for the same allocations on every cycle. Making req and resp thread_local per template instantiation lets the next decode and the next handler fill arrays and strings that already have capacity.

Reuse adds two requirements. First, no state may leak from one call to the next. I am relying on ua::Decode setting every field of the request, which probably needs a check for optional or union fields. The response has no such guarantee, so I call ua::Clear(resp) before invoking the handler. ua::Clear has to empty the containers without freeing their storage, and I need to confirm it does. Second, one large message must not keep its memory forever. I record r.Remaining() before decoding as the request size, and body.size() after encoding as the response size. A small destructor object then resets req or resp to a default value whenever either size goes over 64 KiB. Using a destructor means the request reset also happens when the handler or the encoder throws. Encoded size is a rough proxy for in-memory size, but it is cheap to get. body moves to namespace scope so it has a single definition shared by all instantiations.

Tests should cover three things: repeated requests with shrinking arrays leave no leftover elements, a response never carries a field from the previous call, and a request over 64 KiB leaves the thread's objects reset afterwards.